In the MiningDayFilesFromLinkRecords test, the "now" IndexRecord is built straight from an element of the temporary vector that Lines returns. If the record keeps a view of its text, its later checks read freed memory. The test should read live data so its results hold.

I am reworking how the payout record layout is described. The field offsets now come from shared layout constants, and the work-record positions stay the same. While I review the tests that cover the day files, I see that the MINTIM check builds its IndexRecord from Lines(...)[0]. That vector is a temporary and is destroyed at the end of the full expression. IndexRecord probably keeps a view of the line and does not copy it. If so, Runner(1) and RankOfHorse(3) read memory that has already been released. The assertions could then pass or fail by chance, and a sanitizer build would likely report it.

I could make IndexRecord own a copy of its text. That would change production code and add a copy wherever records are parsed. I still need to check how it is used elsewhere before deciding that. The smaller fix is in the test: keep the line in a named std::string and build the record from that. The earlier `before` value is already a string, so it needs no change. The assertions on horse, finish and rank stay as they are. They must now read from storage that lives as long as the record.